kdat-extract has no `--help` or `--version`. Today either one is taken as an archive name, so the banner prints and then an "Unable to Open" error. Users should be able to ask for usage text (synopsis, keys, options) or the version, get it on stdout, and exit with status 0. A real archive that happens to have one of those names must still load.

Right now main switches stdout to full buffering, prints the banner, and passes the first argument to chooseArchive as an archive path. Nothing checks for an option before that. I'll put a check in this start-up file, run from main after setvbuf and before printBanner. It accepts only an exact `--help` or `--version` in the first argument and answers with the usage lines from the messages header or with the version line built from KDAT_EXTRACT_VERSION. I'm not bringing in a general option parser. The program takes one positional argument and ignores the rest, so full parsing would go beyond that.

If a file with that exact name exists, the file wins. I use std::filesystem::exists with an error_code, so a failing stat counts as "no file" and doesn't throw. Tests should cover three things. Both options print their exact text and exit 0, even when more arguments follow. Near-misses such as `--HELP`, `--help=1`, `-h` and `--versions` still go down the load path and fail. Archives actually named `--help` or `--version` load normally.